On ALSA output that goes through PipeWire's plug-in (seen with 1.4), the last buffer of a sound often never completes. When playback runs dry, the plug-in hides the underrun and keeps reporting its own latency as the delay. The stream then thinks frames are still waiting, so the final buffer is never returned as done. Programs that wait for completion hang or stop playing. A drained stream should report everything written as played.

FramesPlayed currently asks snd_pcm_delay for the queued frames and subtracts that from FramesWritten. If the call fails, as after an underrun, it assumes everything written has been heard. With PipeWire's ALSA plug-in the call does not fail after the ring drains. It keeps returning a positive delay equal to the plug-in's own latency. FramesPlayed therefore stays short of FramesWritten by that amount, and the last entry in Queue is probably never marked done. Clamping the delay or adding a timeout would be guesswork. The real signal is already in ALSA: when the available space in the ring covers the whole buffer, nothing is left to play.

So I use snd_pcm_avail_delay to get avail and delay together in one consistent query. I keep the existing error path returning FramesWritten. If Avail, cast to unsigned, is at least the buffer size, I return FramesWritten. That needs the negotiated buffer size on the stream, so TStream gets a BufferFrames field, set in waveOutOpen next to LastBufferFrames. Avail could exceed the buffer during an xrun, which the >= comparison handles. A test should pin down two cases with a mocked PCM. First, a fully drained ring that still reports a nonzero delay must count as fully played. Second, a partly filled ring must still subtract the delay as before.